The C++ sources and tests are not formatted the same way throughout. Some files wrap calls and parameter lists at a narrow width while others run longer. Some local struct types are squeezed onto one line. A few include blocks are not in sorted order. Each time someone runs the project's formatter, unrelated lines get reshuffled, and that noise hides the real edits in review. I want every file, this settings-window test among them, to match the formatter's current configuration, with no change in behaviour, so that later formatter runs leave untouched code alone.

This test file for the connection settings window mixes several layouts. The tables that drive the checks, the `rows` of line edits with their labels and top positions, the `buttons` with names, captions and positions, and the port `cases` with their expected messages, each declare an anonymous struct on a single line. The `writeSettings` calls wrap after three arguments, which is narrower than the formatter wants now. The range-for over the window-flag hints in the caption-bar test is aligned under its opening brace. The formatter would lay all of these out differently, so every run produces a diff that changes nothing.

The cause is that the code was never brought in line with the configuration as it stands: a wider column limit, one member per line in struct bodies, and sorted includes. The same drift appears in the form implementation, the data-grid test, the startup-sequence test and the error classes. There, constructors with short initialiser lists belong on one line, longer ones get their braces on separate lines, and includes such as QKeyEvent and QLabel need to be swapped. I will reformat all of them together so no half-formatted state is left behind.

I could hand-edit only the places reviewers have complained about, or tweak the configuration so it accepts the current layout. Neither fixes the underlying problem. Hand edits drift again. A configuration tuned to tolerate one-line structs and narrow wraps would conflict with the files that already use the wider style. Running the formatter over the whole tree and accepting what it produces is the only result that stays stable.

A few spots need a close look because the output is mechanical. In `rows`, the formatter aligns the initialisers into columns, and that padding is acceptable. In `buttons`, the entries carry Thai captions, and the formatter probably counts their UTF-8 bytes rather than their displayed width. That is likely why it puts each entry on its own line even though they look short. The text must come through byte for byte, because the tests compare captions and messages exactly. One helper in another file has a nested conditional, and its resulting alignment looks odd but is still correct. I will leave that as the formatter produces it rather than fight it with manual edits.

Behaviour must not move at all. Every string literal, every position such as the 51, 227 and 154, 227 button points, every top offset, and every expected message like "'abc' is not a valid integer value" has to stay identical. The same goes for the order of entries in each table, since the tab-order check walks `edits` by index. The window flags in the form must still combine the same hints; only the line break moves. Include reordering is only safe if none of those headers depends on being included before another, and these Qt headers should not.

To confirm, I will build everything and run the GUI and database test suites unchanged. Formatting carries no new logic to test. What really pins this down is that a second formatter run over these files changes nothing. If the project has a format check, it should pass cleanly afterwards.